Every frame that sets up a port cover repeats the same steps by hand: fix the frame's size when one is given, build the cover over it, then colour the mask. The burn-in frame does this inline, and any further frame would copy it. I want one shared way to cover a frame from its sizes, so the steps cannot drift apart between frames.

In FrameBn's constructor, the code gets copier::CoverSizes from burninCover, calls setFixedSize only when sizes.frame is not empty, then passes the mask and title sizes to makePortCover with a title style. It then stores the mask and title and sets the mask's style sheet to kWhite through QString::fromLatin1. That whole sequence is generic cover setup, but it lives in one frame. The copier frame probably does the same or soon will, which is the duplication I want to remove.

I am adding coverFrame next to makePortCover in the cover header, which now has to include copier/copier_logic.h for CoverSizes. It takes the frame, the sizes, the title style, and a const char* mask style, matching how showPortCover already takes its style. The empty-frame-size case has to keep leaving the frame's size alone. FrameBn then reduces to a single call. A test should check that a frame with empty sizes.frame is not fixed, that a set size is applied, and that the mask ends up with the given style sheet.